The maths window for levels 21 to 25 runs its own copy of the keyboard test: loading the keypad and pass mark, the start page, stepping through ten questions, refusing an empty answer, marking, storing a pass, and confirming before leaving. The spelling and numbers windows carry near-identical copies, and they have already drifted; this window's "mark" refusal, for instance, still talks about "the word … characters". The window should share the common test flow with the other keyboard exercises and keep only what is its own: the sums, their rows, the stage text and how answers are read and marked.

Today frmLevel20 derives from levels::ExerciseForm and handles every step of a test itself. Form_Load sets the hourglass and copies the question count into mintQuestionCount. It remembers modMain::gLevelDbPath and refuses to open unless the numeric keyboard char set loads, fills keyboards::DigitKeypad, and a usable pass mark exists. It wraps all of this in guarded so that a failed load does not leave the hourglass showing. The click handlers then drive the page. cmdStartTest_Click draws a question set and shows the keypad. cmdNextWord_Click and cmdMarkTest_Click refuse fewer than one typed digit. MarkTest shows the score and stores a pass when it meets the mark from the remembered database. cmdExit_Click and Form_QueryUnload guard leaving, and Form_Unload shows frmMain again.

Almost none of that is specific to sums. The frmLevel10 and frmLevel12 headers are moving onto a shared word-test window for the same reason: the start/next/mark/exit sequence, progress line, keypad life cycle and pass storage are the same in every keyboard test. The two refusal messages here already differ. So I'll base frmLevel20 on the shared test window, constructed with the maths test description. The window then supplies only hooks. fillStartPage writes the stage's start text, or hides it for an unknown stage, and resets the rows. prepareTest hides the label, moves it to ProgressTop and draws a new question set, returning false if the draw fails or the window goes away. ask reveals a row. takeAnswer turns the typed key numbers into digits for one row. markAnswers marks the rows and returns the score. Form_Load shrinks to setting the stage heading before handing over to the shared load.

I am not making frmLevel20 derive from the word-test window template the other two use. This window has no word picture rows or speaker buttons; it keeps words::PictureKeys<3> for its typed keys. Its sums come from MathsQuestions, not from the level database, so only the keypad and the pass mark are the level's. ownLevel stays in this file and should feed the shared pass storage.

A few edge cases need care. revealRow checked that the question lay in 1..Questions, and StoreAnswer checked mintCurrentQuestion the same way. ask and takeAnswer index the arrays directly, so the shared flow must only call them with 1..Questions. I need to confirm that. The header still promises that starting again and leaving wait while a set is being drawn. The old handlers checked m_questions->isDrawing() in start, exit and query-unload, and those checks now have to come from the shared window or from a hook it offers, which still needs a look. The same goes for the hourglass cleanup on a failed load and for returning to frmMain on unload. markAnswers also has to show cmdStartTest and lblAnswer itself, since lblAnswer belongs to this window.

Elsewhere, Questions now comes from words::KeyboardTest::Questions. The header loses its own labels, buttons, keyboard() and currentQuestion(), so callers and tests that used them have to move to whatever the shared window provides.

A test should pin down several things. The start text and heading must match each stage, and an unknown stage must hide the text. Opening must fail without the digit keypad or a pass mark. Rows must appear one by one, and keys 0 and 7 must read as "07". An empty answer must be refused. Marking must compare against the right answers and store a pass only at the mark from the database the window opened on. Starting and leaving must wait while a set is being drawn.